The mail account record still uses French, stringly-typed fields: the display name is `nom`, the protocol is a free-text `type` such as "POP3" or "IMAP", and yes/no options are stored as "Oui"/"Non" strings. This invites typos and hides intent from callers and tests. Account fields should have English names, the protocol should be a closed set of choices, and yes/no options should be real booleans. The on-disk configuration must keep loading and saving exactly as it does now.

Today `config::Account` carries `nom` for the display name and `type` as a string compared against "POP3" or "IMAP". Its flags are "Oui"/"Non" text. Tests build accounts positionally with nine strings, for example `{"pop.x.fr", "110", "jean", "pw", "Non", "Perso", "POP3", "Non", "Oui"}`. That means any misspelt protocol or flag compiles and quietly behaves wrong. I want `name`, a `protocol` of enum type `MailProtocol` with `Pop3` and `Imap`, and the three yes/no slots as `bool`. The field order stays the same, so the positional initializers only change their types.

Using an enum and bools is better than just renaming the fields and keeping the strings. The compiler then catches invalid values at every construction site. The French words belong only to the file format, not the in-memory model. I leave "Sans-Nom" as the default name because it is user-visible data, not an identifier. The loader still has to map the stored text to the enum and to bools. The saver maps them back. Unknown or missing protocol text probably should fall back to POP3, as the default account does today. That mapping needs a careful look so that existing files round-trip unchanged.

Every user of the struct has to follow. The core fixtures set `name` and `protocol = config::MailProtocol::Imap` instead of `nom` and `type`. The settings test that adds an account sets `name` instead of `nom`. Any code that compared `type == "IMAP"` needs to be found and updated. The configuration tests should pin down three things: the unnamed default account is `Pop3`, the boolean flags survive save and load, and passwords still round-trip with the new initializer shape.